The status line and game-over texts are built in English in the engine, by gluing player names and point counts onto fixed sentences. This covers whose turn it is and how many points they have, who won, and the "play again" and "are you sure" questions. Because of that, they cannot be translated. The interface is meant to be usable in German, French and Spanish and to switch language in a running window. So these texts need to reach the translation files as whole sentences with their placeholders kept, and their plural wording must be right for each language.

Today TurnStatusText concatenates the player's name, a lead that depends on IsHuman, the point count, and " point." or " points." depending on whether GamePoints equals 1. SingleWinnerStatusText, WinnerSentence and SeveralWinnersStatusText likewise return finished std::string values in English. Translation tools cannot extract a sentence that only exists as fragments. Choosing the plural by an English == 1 test is also wrong for languages with other plural rules. On top of that, a string translated once cannot change when the language switches later.

So these functions should return a Phrase: a context, a source sentence marked with the translation no-op macros so the extractor finds it, the arguments for %1, and, for counted texts, the number plus the singular source. Translation then happens where the text is shown, which lets a live window retranslate. The same approach is being used elsewhere, in GameLineup, CardSetDraft and the player library refusals, so staying consistent matters. For the turn text I keep two separate numerus sentences for human and computer rather than splicing a translated lead into a template, because word order differs between languages. The helper Counted passes GamePoints as the count and the "%n point." form as the singular. Most texts go under the "MainWindow" context, but WinnerSentence belongs to "GameOver", since that dialog presumably shows it.

In SeveralWinnersStatusText the names are still joined with a bare comma and the trailing comma dropped. The joined list goes in as a single %1 argument, so an empty list still produces a sentence with an empty name. I also move the remaining literals here: no winners, "Game Over.", the play-again question and "Are you sure?". With that, callers stop holding inline English. Those callers probably compared or displayed these values as strings and now need to render the Phrase, so they need a look.

A test should check that each .ts file has every entry finished, with the placeholders matching the source (%1 and %n), and that numerus entries carry both forms. It should also check that a running main window retranslates its status text when the language changes.